The Market Watch list can only be used with a mouse, and screen readers get nothing useful from it. Today a keyboard user cannot move through the symbols, pick one, or open a row's context menu. Assistive technology cannot read each row's symbol and its bid, ask and spread. The list should work fully from the keyboard and announce its rows, as the panel tables are also being made to do.

The watch list paints its rows itself. It tracks a hovered row and a pressed record, and it reacts only to mouse events and contextMenuEvent. It takes no focus and has no notion of a current row. It also exposes no per-row accessible items, so a screen reader sees one opaque widget. I'll give it a keyboard row and handle focus and keys. Up and Down move one row, Home and End jump to the ends, and each stops at the limits. Return and Space emit the same rowClicked a click does. The Menu key opens the context menu. I'll draw the row with the hover fill and a focus ring only while the list has focus, and expose the rows through the shared painted-items accessibility helper. Each row carries Bid, Ask and Spread cells and a press action.

I store the current row by symbol, not by index, because rebuildRows replaces m_rows whenever the watchlist is written. A symbol survives reordering, and an index would drift onto the wrong row. If the symbol is removed, the current row falls back to the first row, or to none when the list is empty. currentRow() maps the symbol back to an index, and -1 means none. When focus comes in, the current row should start on the active symbol. Arrow keys move without choosing, so browsing doesn't retune the terminal. A test should pin down all of this: the start row, clamping at both ends, that only Return and Space change the active symbol, and the accessible row names, selected state, cell values and press action.